Two gaps in the in-game dialogs. First, in the lobby chat, pressing Enter sends the line and then clears the edit, so repeating a line means typing it all again. The sent line should stay in the edit, shown selected. Typing a character replaces it, Backspace empties the edit, and Enter sends it again unchanged. Second, message boxes have no title. The code that opens a box should be able to pass an optional caption, drawn in a strip of the box's edge colour above the text. Boxes opened without a caption should look as they do today.

Today the text entry keeps only a state, a text, a box and a byte limit. `InputText` appends the typed Big5 to the text and cuts the result to `maxBytes`. Backspace drops the last Big5 character with `Big5DropLast`. On `kConfirmed`, `LobbyChatBox::Poll` reopens the entry with an empty string. I want the entry to carry a "whole text selected" state instead of a real selection range. A chat edit only ever needs to select everything, and a range would need caret and anchor handling that nothing here uses. So `TextEntryBegin` takes a `selected` flag, defaulting to false so other callers such as the name entry are not touched. A query function reports the state so the test can check it. The flag is only kept when the cut text is non-empty, because selecting nothing means nothing.

Typing and Backspace have to clear the selection and treat the text as replaced. Typing starts from an empty string and then appends the new text. Backspace empties the entry instead of dropping one character. Enter and Esc only change the entry state, so Enter confirms the selected text as it is. When drawing, a selected text sits on a `kEdge` strip in `kPaper` ink. The strip is clamped to the box edges because the text scrolls left when it is wider than the room. `Poll` then reopens the entry with `*submitted` and `true`. The header comment for the chat box needs updating too.

For the caption, `MessageBoxShow` gets an optional Big5 caption that defaults to empty. It is stored in `s_box` and widens the box to fit it. The box grows upward by a strip above the lines. The tests should cover several cases. Typed text replaces a selection. Backspace followed by a character gives just that character. Enter confirms "hi" at 2 bytes. `TextEntrySelected` matches the flag. For the caption, one pixel where the box without a caption ends should not be reddish when there is no caption, and should be reddish once `錯誤` is passed with `kError`.